The '08-to-Ver2 conversion currently sits as a member of V2_program, so the program model is tied to knowledge of the Zarezev '08 format. Conversion should be a standalone operation on a V2_program and '08 program, leaving the model free of importer concerns.

Today every caller converts with target.Convert_Zarezev_08(source, four flags), which means V2_program carries the whole '08 mapping. The callers are the export window, the bank transmit menu, the move into a bank, the factory-data test, the benchmark and this Jack export test. I am moving the conversion into its own z08 unit as a free function, Z8_Conversion::Convert_Zarezev_08, that takes the target program first and then keeps the same source and flag order. Keeping the argument order means each call site changes only mechanically. The comments that point readers at V2_program::Convert_Zarezev_08 also need the new name.

In this test both call sites should keep their behaviour. One converts onto a program loaded with SetData, the other onto an INITIALIZE'd one, and both pass false, true, false, true. The test file needs to include Z8_Conversion.h. The expected travelling images should stay byte-for-byte the same. What this test pins down is whether the transmit sends the converted bank and no Zarezev dump.